Three things go wrong around sessions. If a window that cannot save stops an exit or a logout, and the operator then fixes it and tries again, the saved layout leaves out the windows the first try had already closed. Windows restored from a layout can land partly or wholly off the desktop, for example at 2000,2000 or at -50,-80. A login the activity log cannot record still lets the operator in, with only a warning. The layout should survive an interrupted exit whole, restored windows should stay visible, and an unrecorded login should be refused with a message in the interface's language.

Closing the main window, or triggering the LogInOut command, closes the open windows one by one. When one of them refuses, as the weekly window does when a day cannot be stored, the leave stops. The windows closed before it are already gone. On the next try the layout is probably built from whatever is still open. Here that would drop the guide and the hour blocks and keep only the weekly and format windows. The operator loses part of the desk through no fault of their own, only because of one window's bad input.

My fix is to capture the layout, meaning names, desktop index and positions, when the first attempt begins. That capture is kept while the leave is pending and used when it finally completes. Saving from the survivors is the obvious way and is exactly the bug. Putting the closed windows back would be intrusive, and the operator did not ask for that. For a logout the same capture has to feed the re-login, so logging back in brings back all four windows. I still need to decide when a pending capture is thrown away. Doing that once the leave succeeds is the clear case.

For restoring, the saved left and top are probably applied as they are, so a stale or hand-edited layout can hide a window. I want the same rule new windows follow: the subwindow's frame is kept inside the desktop's viewport. The edge case is a window larger than the view. It cannot fit, so I pin its top-left to 0,0 and keep it there. The check has to use the viewport size of the right desktop (the layout names desktop 0 and 1), not the screen size.

For the login, LoginService currently writes the "entered" line and goes on even when the write fails. A session with no record of its start is not acceptable here. So the login should fail and the state should stay LoggedOut, with no current user. The error should start with the LoginNotRecorded text in the station's language, followed by the file reason, and a warning matching "login of … refused" should be logged. The app then keeps the login window up with a message box, and the main window is not created. The logout side is different: a logout line that cannot be written is still only warned about, and the logout stands.

Alongside this, the weekly window's close box has to offer Yes and No, where No keeps the window, so an interrupted exit can happen at all. The login-service tests change to the refusal, and this test file needs QDir so it can put a folder where the log file goes.

The tests should cover these points. For exit and for logout, after one No and a fix, the saved layout lists guide, hour blocks, weekly and formats in that order, with the guide at 30,20, and a re-login after the logout opens four windows. The three restored windows must each end up inside the view, or at 0,0 if they are too big. The refused login must leave no main window, the state LoggedOut, and a box starting with the localized reason. Once the folder is removed, a plain retry must log in, which shows the refusal leaves nothing stuck.